The shared-object export test should also require the pitch ratio tables, semitonesTab and centsTab, to be visible from the built library. Today the test lets only the four entry and helper functions through, plus the capability symbols, so the tables could go missing or be rejected as unexpected exports.

The test collects the library's exported names by running a command through a pipe. It then checks each expected name is present exactly once. Any other export must either be in that set or start with the _ZN10PlugCanDos or _ZN10HostCanDos prefix. The total count must equal the set size plus 8 plus 14. The set today is named functions and holds VSTPluginMain, SampleAddInt, SampleFunction1 and SampleFunction2. The new pitch table source defines semitonesTab and centsTab as plain global float arrays, and the instrument code indexes them. Probably the header exports them unmangled, so they should appear as exports. Without a change, the test would fail on "unexpected export" and on the size check.

I am adding both table names to the expected set. Since it no longer holds only functions, I am renaming it to names. The count check grows with the set automatically. The capability allowance of 8 plus 14 stays as it is. The test then pins down that both tables are exported exactly once and that nothing beyond them leaks.